The grid CSV export, the report CSV export and the XLS workbook save each carry their own copy of the "write to a temporary file, then replace the target" logic. Each copy reports failures differently. All file exports should share one write path, so that a failed save always leaves the old file untouched and always explains why in the same way.

Today `SaveGridCsv` builds the bytes with `GridCsvBytes`, opens a `QSaveFile`, and throws `AppError(ErrNo::PathFileAccess, ...)` on failure. An empty path or a failed open gives "Path/File access error:" with no reason. A short write or failed commit gives "Cannot write: … (errorString)". `SaveReportCsv` and `XlsWorkbook::save` repeat the same pattern with their own messages. I want one routine in the shared routines header, `SaveWholeFile(path, bytes, &error)`. It writes through a temporary file beside the target, replaces the target only once every byte is on disk, and returns false with a reason. Each exporter then keeps only its own error wording.

For the grid export, every failure now uses the single "Cannot write: path (reason)" message. The explicit empty-path check moves out of this file, so the shared routine needs to reject an empty path with a useful reason. A test should pin that down. It should also check that a failed write leaves an existing file byte-for-byte unchanged, and that a successful save matches `GridCsvBytes` exactly. The new stored-count text export will probably go through the same path.